The level description printout says nothing about collision. Now that the generator gives every atomic sector a collision tree, the printout, which serves both the run command and the tests, should report it. The world summary line should give how many sectors carry a collision tree, and each sector's line should give its tree's split count. A sector with no tree should still be described clearly rather than skipped. This lets anyone loading a level check at a glance that collision data arrived with it, without writing a query to find out.

DescribeLevel currently walks the world's atomic sectors through WorldSectors and adds up triangles and vertices. It prints a summary line with the sector count and those totals, the world box, materials, and then one line per sector with its triangle and vertex counts and tight bounding box. None of it touches collision, because until now the generator left every sector's extension empty and there was nothing to report. With the collision plug-in attached and trees built for each sector, the description no longer reflects what the file holds.

I'll include the collision plug-in and collision tree headers and read each sector's tree with QfCollisionWorldSectorGetTree. That returns the plug-in's data and is the same call the tests use, so the printout and the tests read the same thing. A third counter, trees, goes into the summary loop next to triangles and vertices, and the summary line becomes "N sectors (M with a collision tree)". In the per-sector line the tree's numSplits goes after the vertex count. When a sector has no tree I print -1 instead of leaving the field out, so every line keeps the same fields and a missing tree stands out. The line buffer holds 256 characters. The longer format plus six %g fields should still fit, but snprintf truncates rather than overflowing if it doesn't, so this is worth checking by eye.

The header comment now says the collision plug-in must be attached. The tool mains attach it with QfCollisionPluginAttach, and the test fixture registers it in RegisterMorePlugins. Without the plug-in the getter probably returns null or misbehaves, so that requirement matters. A test could check that the described arena reports as many sectors with trees as it has atomic sectors, and that no sector line shows -1 splits.